A crash that happens late in process teardown, in an exit handler or in another module's static destructor, runs after this library's static objects are destroyed. By then the symbol reader is gone and the report loses its symbols. The report should still resolve symbols at that point.

Right now g_helperTeardown is a constant-initialised object whose destructor deletes whatever g_helper holds, on the idea that it outlives every dynamically initialised object. That only covers this library's own statics. An on_exit handler registered early, for example from .preinit_array, or a static destructor in another module, can run after our destructors. At that point g_helper is null or, worse, the reader was freed while a dump was in progress. Moving the teardown to a later hook would only move the problem, because there is always a later handler. So I am dropping the teardown entirely and letting the DebugHelper leak. The OS reclaims it at process exit. The one cost is that leak checkers will report it.

g_helperLock and the lazy creation stay as they are. I should check whether any other code path frees g_helper, and whether leak-check suppressions need an entry for it. A test should crash from an exit handler registered before any library initialises, for no module in particular, and assert that the report still names functions and source lines.